Every place that drives a transfer wires the transfer service to the serial link by hand. The copies have drifted: this timing harness fakes the screen command and never picks up the port's baud rate. Every caller should get the same complete wiring from one place.

Right now the timing harness builds a TransferService and sets writeBlock to call link.writeRaw. It stubs sendScreen with a lambda that always returns true, and it connects the dispatcher's acknowledged signal to acknowledge by itself. The CLI send command and AppServices::wireTransfer carry their own copies. Each copy is slightly different: baud is set in some and not others, and portLost is connected in some and not others. Since the service now runs its jobs through the link's job runner, a hand-wired caller would also miss that runner. So I am putting the wiring into TransferService::attach(Link&), and every caller, this file included, makes that one call.

One edge case: this harness will now send real screen-control commands where it used to stub them, so its timings may change. That is probably more faithful to a real transfer. The harness also no longer needs the ReplyDispatcher include. A test should check that, after attach, acknowledgements reach the job and baud matches the link's rate.